When the settings file is missing or damaged, the notice about it (and the offer to restore the newest backup copy) appears while the main window is still being constructed, before any window is on screen. Looking for the newest copy also happens inside that construction step. The notice should come after the window is up and loading starts, so the user sees it beside the interface. A restored copy should take effect at once, with its language in every window and its password gate.

At present `AnnounceUnreadSettings` does everything in one call during `FormCreate`. It finds the newest loadable copy, switches the interface language to that copy's language, asks the question, and reloads the settings itself. So the message box opens from inside the `TMainForm` constructor. The tests assert this: `messages_` already holds the "SettingsMissing" or "SettingsDamaged" text right after construction. I'm splitting the work. Finding the copy and its language file goes into `FindSettingsCopy`. Announcing takes that offer and only restores. Reloading and applying the language or password then belong to the form, which probably watches `appliedLanguage_` and `dictionaryChecked_` to see what changed. Unread data files get the same treatment: `FindCopies` goes apart from `AnnounceUnread`. `AnnounceUnreadFiles` also waits while the settings notice is still pending, so two questions can't stack.

The tests in this file have to change to match. After construction `messages_` must be empty, which pins down that nothing is announced early. Then `StartLoading()` is called, and because the notice now arrives asynchronously the checks become `QTRY_COMPARE` rather than `QCOMPARE`. The damaged-file test and the newest-copy test follow the same order. The newest-copy test's checks on the message text stay as they are. The restore test in the other file covers a copy in another language with a password. It checks that the window captions change, the panel locks, and the backups button's text follows the copy's language.